On the channel edit form some text does not fit its control. A wide letter such as "W" gets clipped in the single-character boxes for the seven name characters. The offset box is too narrow for its value. The squelch-mode list cuts off its longest item. The boxes, the offset field and that list should be wide enough to show their contents in full, without breaking the form's layout or changing which control holds what. This matters because users type and check channel names and offsets here, and a clipped glyph or value is easy to misread.

The form's layout is a static table of control specs in twips. The name row is seven single-character text boxes, Text1(2) to Text1(8), plus the hidden spare box. Each is 255 wide and they step 240 apart from a left edge of 2760, so neighbours overlap by 15 twips and share a border. The offset box, Text1(1), sits at 3480 and is 975 wide. The squelch list, Combo1(9), has the same 1455 x 345 size as most other lists. The clipping is simply geometry. A centred "W" in a 255-twip box with its frame leaves too little interior width. The offset field and the squelch list have the same problem with their longest contents.

For the name boxes I widen each to 285 and step them 270 apart. That keeps the 15-twip overlap, so the row still looks like one joined strip of cells. The starts become 2760, 3030, 3300 and so on up to 4650 for the hidden spare. I could widen the boxes without changing the step, but then the overlap would grow to 45 and eat into the space I am trying to gain. I could also shrink the font, but that would make these boxes unlike the rest of the form. The same 285 width is going into the message boxes on the options form, so single-character boxes stay consistent across dialogs.

The offset box grows from 975 to 1095 and keeps its left edge at 3480, so it now ends at 4575. The squelch list needs only a little more, so it goes from 1455 to 1470. I am not widening every list to match. The other lists fit their items, and changing them all would shift the tidy right edge of the column for no reason. Because of that exception, the header comment that says all lists are 1455 x 345 needs a note about the squelch list. The comment on the name row should also say why the boxes are this size.

Edge cases follow from the new right edges. The spare name box now ends at 4935 instead of 4695. Even though it is hidden, I still need to check that the visible boxes up to Text1(8), ending at 4665, stay inside the form's client width. The offset box's new end also has to stay clear of anything placed to its right. Tab indices, flags and maxLength stay as they are, so focus order and input rules do not change. The offset box's typing limit is still set when the form is built, not here.

Nothing in this table depends on the old widths as far as I can tell. Any code that places or resizes name boxes from a fixed step at runtime would still need a look. The sibling dialogs are getting similar width fixes at the same time: wider check boxes on the print list and wider frames on the options form. Their tests are being updated to the new pixel widths, so this form's tests should be checked for hard-coded widths too.

A test should check each name box's geometry: width 285, left edge 2760 plus 270 times its position. Another check is that a "W" in the form's font fits inside the box's content width. It should also pin the offset box's 1095 width and the squelch list's 1470 width converted with TwipsToPixels. One more assertion should confirm that the other lists are still 1455 wide, so the exception stays an exception.